The export command and the play/events command each carry their own full copy of starting the program headlessly. Each copy resets the platform, catches unanswered events, sets the manual clock and fake MIDI devices, creates the main window, optionally opens a playlist, and then tears it all down. The two copies have already drifted in their comments and can diverge in behaviour. Both commands should start and end the program in exactly one shared way, so a later fix reaches both.

In Export, a large block does the startup. It calls tbxtest::PlatformReset. It installs an unexpected handler that keeps only the first message. It enables the manual clock and registers "Capture Out"/"Loopback In" as MIDI devices, then calls ResetAllState and CreateMainWindow. For a playlist it queues the file dialog and sends IDM_OPENLIST, then pumps messages and reads CliBoxLine. At the end it falls back to `unexpected` when `error` is empty, clears the handler, destroys the window, pumps and resets. CliPlay has the same sequence nearly word for word. Apart from setting *endMs to 0 first, the difference is that its play step sits inside the else branch.

I'll introduce a small session object holding the hwnd and the first unexpected message, plus an open/close pair declared in the CLI header. The header then needs "platform/win32.h" for HWND. The open step returns the startup error. The close step always runs and returns the given error, or the unexpected text when that is empty. I chose an open/close pair over a single callback-taking runner because Export's middle part reads and prints report state across several lines, and a plain pair keeps both callers readable. Export keeps `unexpected` and `hwnd` as local aliases of the session fields, so the rest of its body stays unchanged. CliPlay guards its play step on session.hwnd, an empty error and an empty session.unexpected.

Edge cases: when window creation fails, hwnd is null and the error is already set, and close must still reset the platform. A test should check that export and events still report the first unanswered box when nothing else failed, and that a failed open leaves no window behind.